After `make tools` finishes, nothing tells the developer where the tools it built ended up. They are left to search the build tree for the headless harness, the script runner and the benchmark binaries. The build should end by printing the path of each tool: the headless harness, the script runner, and the benchmarks shown by their pattern. Each printed path has to match an executable that really exists in the build directory the tests run from.

Today the `tools` target builds the harness, the runner and the benchmarks but says nothing about where they went, so nobody can rely on their paths. I want the recipe to finish with echo lines, each indented by two spaces, giving the full path under BUILD_DIR. The harness is at tests/harness/tvk-headless and the runner at tests/runner/tvk-script-runner. The benchmarks appear as a single bench/bench_* pattern, because listing each one would drift whenever a benchmark is added. The Makefile has to produce these lines, and they have to use BUILD_DIR so they point at the tree actually in use and not a hard-coded default.

The test runs `make -n -s -C TVK_SOURCE_DIR tools BUILD_DIR=TVK_BINARY_DIR` through `/usr/bin/env`. A dry run prints the recipe without rebuilding anything, so I can match the literal text `echo "  <path>"`. For the benchmarks I check for the bench_* pattern. For each concrete tool I also check with `access(X_OK)` that the path it names exists and is executable, which catches echo lines that name a path nothing builds. bench_blitters stands in as the sample executable for the benchmark pattern. That needs `<unistd.h>`. A counter confirms all three tools were checked, and a non-zero exit from make fails the test early and prints stderr.